Operators cannot see what a rate change would do to their products before running it. They want a "Simular" action on the rate-entry page that shows the change's effect in a box, keeps nothing, and leaves the page as it was. Tests must be able to check what that box showed.

This file is the test double for the dialogs interface. It records every message box in order, with its title and text, and answers Confirm from a scripted queue with a default once the queue is empty. The window is gaining a simulation, and the interface is getting a ShowSimulation method that takes a TSimulationReport. So this double has to implement it, or it probably stops compiling. A plain entry in the list is not enough for the tests. They need the whole report, meaning its summary, products, headers and notes, so I keep each report in a separate simulations vector.

I also record one Message entry titled "Simulação". That way texts() still lists every box in order, and a test can assert QStringList{"Simulação"} with no question asked before it. clear() keeps resetting only shown, as it does now. The simulate test should pin down several things: a single box, the report's summary start and product count, an unchanged page and state, an untouched database file, and the record marking the run as simulated.